Deleting surplus map folders can remove more than the user agreed to. The confirmation covers the folders as listed, but the folder is only resolved and emptied afterwards. Anything that changes in between is deleted too: files that arrive later, or a folder replaced or reached under another name. BaseCamp's own .gmap products, which the installed-maps list leaves out, do not count as "in use". A map registered while the user is answering can also lose its folder. Deletion should touch only the folders and files that existed when the user was asked.

Today Command3_Click asks the yes/no question first and only then looks at the folders. After a yes it calls installed_locations, which gathers the rows of the list plus registered_paths, and skips any folder that folder_in_use matches. Every other folder goes to killfolder(folder). That checks dead_folder_problem and hands the bare path to garmin::killfolder, which returns the names it could not delete. Everything is decided by name, at the moment of deletion. So what the user approved and what gets emptied can differ.

I want to capture each folder before the question. For every ticked folder I call plan_folder, which records the folder's identity and the files then in it, each with its own identity. When a folder cannot be planned, I keep the reason, worded "It cannot be emptied: …". After the yes, I report that folder as not deleted and leave it alone. Deletion then goes through a new killfolder(const FolderPlan&) overload. It passes the plan to garmin::killfolder and reads back an Emptied. A non-empty refused means the folder is no longer the one planned, and I show that instead of the write-protected message. Re-planning at deletion time would defeat the point, so the plan made before asking is what gets used.

The post-question checks run inside a platform::registry::StoreLock, so no map can be registered between the check and the deletion. installed_locations switches from registered_paths to product_paths, which adds the .gmap subfolders of BaseCamp's map folder. Those are products Garmin's programs know even when the list omits them. In the loop the order is: the plan's reason, then folder_in_use, then dead_folder_problem, worded "The folder … .". I have to call dead_folder_problem here myself, because the plan overload no longer does. If installed_locations fails, nothing is deleted, as before.

The single-folder killfolder(folder) keeps its dead_folder_problem check and also refuses a folder that cannot be planned, saying "is not a plain folder" when there is no other reason. It then goes through the same plan path. Other files change alongside this one. path_in_folder moves to file-system identities, and now also matches a product path that the folder lies in. target_folder_problem refuses a map target that is the root folder, the home folder or a folder above it. folder_in_use probably relies on path_in_folder, and that still needs a look.

Tests should pin down several cases. A file created after the question survives. A folder reached under a second name is still recognised as in use; the test builds that name with a bind mount, or a parent symlink where mounting fails. A folder swapped for another after planning is refused with nothing deleted. A .gmap product under BaseCamp's maps folder keeps its folder.